While the character chart is on screen and waiting for a space, a continue signal or a terminal resize repaints the normal screen over it. The chart disappears, but the program still waits for the space. The chart should be redrawn on such repaints until the user dismisses it.

Right now show_char_table does everything in one function. It switches to key mode, clears the screen, draws the header and rows through print_chart_row, then spins on read_byte until it gets a space. The repaint that runs on continue or window-size signals knows nothing about this state. It probably restores the main frame, so the user is left looking at the normal screen while input is still taken by the chart loop.

I'll move the drawing into its own draw_chart inside the anonymous namespace. show_char_table then calls it and sets the after_repaint hook to draw_chart for the length of the wait, and clears it to nullptr afterward, before redraw_screen. A hook that lives only during the wait keeps the signal path generic. The alternative is teaching the repaint code about the chart directly, which I'd rather avoid. I still need to check that after_repaint exists and that the repaint path calls it after its own drawing. A test should raise a resize during the wait and see the chart come back, then check that no chart appears after the space is pressed.